Values that the program itself writes into text boxes, rather than ones the user types, can come out cut short. A Qt line edit applies its length limit to any text it is given, so a box with a limit can truncate a looked-up number code or a code put back after trimming. The user then sees a different value from the one the warehouse data holds. Text set by the program should appear in full, while the length limit should still apply to what the user types.

In the bar-code look-for panel, three values are written into line edits with plain setText. On accept, the trimmed bar code is written back into txtBarCodeLookFor when trimming changed it. When nothing is found, txtNumberCode gets "-1". When a place is found, txtNumberCode gets place.NumberCode. QLineEdit::setText truncates anything longer than the box's maxLength. So if either box carries a limit, the value on screen can silently differ from the one the service returned. I still need to check where these two boxes get their limits.

I want one helper for text the program puts into a box, and a separate way to limit typing. Other screens are moving from setMaxLength to a typing-only limit in the same pass. Dropping the limits altogether is the obvious alternative, but it would stop restricting user input, and that restriction is still wanted. Calling setMaxLength(0) around each setText would spread the same workaround across every screen. So every programmatic write in this file goes through BoxText::setBoxText, including "-1", which is short but keeps the file consistent. Labels such as lblShelfLokFOrBarCodeData stay on setText because they have no limit. I only need the new include here.

A test should set a typing limit on a line edit, then write a longer value through setBoxText and check that the whole value is kept. It should also check that typing past the limit is still refused. For this panel, a NumberCode with more digits than any limit on txtNumberCode should show in full. The trimmed code should come back unchanged and still pass the numeric check against the trimmed string.